Exporting an exchange file should work for any name the file system allows, and failures should be explained in the player's own terms. Today a name at the file system's length limit probably fails, because the temporary file's name gets too long. A path that runs through an ordinary file, or a name that is a loop of links, should be refused with a plain sentence quoting the player's path. Nothing should be left behind, and the links should stay links.

The existing test shows that `writeExchangeFile` writes through a temporary file beside the target, named after it plus a suffix such as `.ringwright-tmp`, and pads the contents with NULs to 2040 bytes. When the target name is already 255 characters (251 'n's plus `.opt`), appending anything probably goes past the file system's limit on name length, so the export fails. I will cut the temporary name so it still fits. I prefer that to putting the temporary file somewhere else, because it must stay in the same folder for the final rename to replace the target in one step.

The other two failures probably reach the player today as a raw system error. One is a folder in the path that is really a file. The other is a chain of links that loops back on itself. I will detect each case and report it using `quoted` forms of the paths the player gave: "… is not a folder, so … was not written." and "… is a loop of links that leads to no file, so it was not written." The link case needs care. Resolving the loop must not replace `a.opt` with a regular file, and no temporary file may be left behind. The test should pin down the padded bytes of the long export, both exact messages, that both names are still symlinks, and that the folder holds exactly four entries afterwards.